Writing the JSON output of a large scan takes longer than it needs to. Every string value gets an extra UTF-8 copy, its characters are escaped one at a time, and each double is formatted from scratch. Coordinates repeat across images, so much of that formatting is repeated work. The output must stay byte-for-byte the same while getting faster.

Right now the JsonWriter's private string() takes a QByteArray. That means key() builds a QByteArray from a plain char*, and value(QString) calls toUtf8() on every text, even when the text is pure ASCII. The escaping loop appends one character at a time. value(double) runs QByteArray::number with FloatingPointShortest and then converts the result to std::string, so each call allocates twice. Image coordinates recur across the images, so the same numbers get formatted over and over.

I'll change string() to take a pointer and a size. It will copy each run of characters that need no escaping in one piece, so the output stays identical. For ASCII-only QStrings I'll reuse a member buffer, m_ascii, instead of making a UTF-8 copy. Doubles go into a small direct-mapped cache of 509 slots, keyed on the raw bits, so -0.0 and 0.0 stay separate entries. Each entry needs a used flag, because a bit pattern of zero is a valid key. Tests should pin the escapes (quote, backslash, control bytes as \u00xx), non-ASCII passing through as UTF-8, and numbers that collide in the cache.